Scanning a line for devices from the command line always waits the full specified time at every silent address, so a scan of 32 addresses is slow. Users want an optional fast scan that waits only briefly for each reply's first byte, without losing devices that answer late or garbled. They also want each device's reply time and a mark on late replies, shown even when the scan is interrupted.

Today CliSession::Scan loops over addresses 0..highest-1 under ScopedStage1Attempts with kSearchStage1Attempts. It calls Identify on each and reports a found device through a callback with address number+1. It stops on interrupt or when ExitStatusOfResult gives kExitPort. That is the specified search only, and it carries no reply timing. The device list now does its search with a shared LineSearch that is stepped one address at a time. Rather than copy the fast logic, with its first-byte wait and the confirming pass for late or garbled addresses, into the CLI, I drive that same LineSearch here: Step until Done, checking Interrupted between steps.

The callback becomes an output vector of FoundDevice, filled from search.Found() on every exit path, so a stopped scan still lists what it found. On a port failure I report PortResultAddress() - 1 to Failed, which probably keeps the old zero-based number Failed expects. An interrupt that breaks the loop returns kExitInterrupted unless the port had failed first. A firstByteWaitMs of 0 means the specified search. The header comment and the scan command, which gets its options and reply columns, change with it. Tests should pin down that an interrupted or port-failed scan still returns the devices found so far, and that wait 0 gives the same result as before.